Without the daily flag, the log file is emptied at every start, so the previous run's log is gone by the time anyone looks for it. That is the one that tells of a crash. Also, when the log file cannot be opened or written, entries vanish silently. Keep one previous run's log beside the current one, and tell the user once on standard error, with the path, when logging to the file fails.

Today, `open` builds the stream for `fileName(now)`. Without the daily flag it opens with Write only, so the previous run's file is truncated at the first entry. If the stream is not writeable, the entry is dropped and the next entry tries again, with no sign to anyone. `addLogEntry` writes and flushes but ignores both results, even though its comment admits that a full disk loses the line. I'll rename name.log to name.log.1 once per run, just before the first opening, and only without the daily flag. Daily files are appended and already dated, so they need nothing. A member flag ensures that midnight reopenings or retries after a failed open never rotate again. A failed rename, when there is no previous file, is not an error. One generation is enough for the crash case.

For failures I'll write to stderr with fprintf rather than through the logger, because that would loop straight back into `addLogEntry`. A second flag limits this to a single message, because every retry or every line would repeat it. I'll check both the written byte count and the flush result. Tests should pin down that a prior name.log's content ends up in name.log.1 while the new file starts empty, that daily mode leaves files alone, and that an unwritable folder produces exactly one message that names the path.